Several install steps break on current Ubuntu releases. Where Nala is not in the release archive, the installer adds Volian's retired "scar" suite, so every later apt update fails. Machines that already got that source keep it, because the step stops once Nala is installed. The deb-get installer fails when its helper tools are missing. AppImages do not start without the FUSE 2 library. The WebP loader always comes from a bundled .deb, even where the archive has it. A failed PPA or repository fetch goes unnoticed. Each step should leave apt in a working state and report its own failures.

Today install_nala returns "Already installed" as soon as the nala package is present. Otherwise, when the release lacks it, it copies the three volian-archive-scar-unstable files (keyring, pref, sources) and calls apt_update. That suite is retired, so the source it adds makes every update fail. A machine set up by an earlier run keeps the broken source forever, because the installed check returns first. install_deb_get runs the installer script without making sure its tools exist. install_appimagelauncher never installs FUSE 2. install_apps installs webp-pixbuf-loader from ./debs on every release.

For Nala, on releases without it in the archive, I first remove the retired files: back each one up with backup_system_file, then delete them in one remove_files_command run. If they were there, the step must not stop at "Already installed". The working repository has to be added, or the machine loses its Nala source. The new nala_files entries (keyring under /etc/apt/keyrings, pref, sources) are copied in that order, so a source never names a key that is missing. I record whether the source file existed before copying. Only a newly added source passes its file list to use_added_source. I expect that helper to refresh apt and undo what it just added when the fetch fails. It still needs a look to confirm that it does not delete files that were there before. Rewriting the old file in place is an alternative, but removing it and installing fresh files under new names is simpler to reason about. The retired check keys on the source file alone, the first entry in nala_retired_files.

apt_update, add_ppa and add_signed_source are leaving the packages file, and the apt refresh now needs the AppConsole. So install_updates takes the app and passes it on, and its callers need updating. add_ppa now takes the app and a readable label and returns whether the source works. install_libreoffice stops when it fails instead of trying to install from a source apt cannot read. flathub_remote_command and deb_get_installer_command become functions, probably built from the new address data, so their call sites gain parentheses.

deb-get's installer needs jq, lsb-release, curl, wget and distro-info-data. I install deb_get_prerequisites after the already-installed check and before the lock wait, so a machine that has deb-get pays nothing. AppImageLauncher gets the release's fuse2_package installed before the check that can leave the launcher out. AppImages need the library whether or not the launcher installs.

The WebP loader depends on the release profile's webp_loader. With WebpLoader::archive, release_application_packages appends webp-pixbuf-loader to the normal apt list. With shipped_deb, install_apps still uses the bundled file through webp_loader_deb_pattern. package_check_plan has to agree with this. It lists the deb-get prerequisites and the fuse2 package among the single-package names. It puts the .deb entry in left_out only for shipped_deb.

Tests should check several things. release_application_packages ends with webp-pixbuf-loader only for archive releases. package_check_plan's combined list contains the prerequisites and the release's fuse2 package. Its left_out list holds the WebP line only for shipped_deb. nala_files names the volian-nala files, with the keyring first and the source last. nala_retired_files holds the three scar paths, with the source file first, since that is the one whose presence triggers removal.